The trap finder reports where a solved line first steps into a lost position, but it cannot say whether the game itself tells the player so. Those are different kinds of trap. A trap the game announces is fair, and one it keeps silent about is the kind a level designer most needs to hear of. Each trap report should say whether the game's own notice declares the level lost. The solver's trap output should mention that notice when it is given. The tests should cover both kinds of trap.

Today a TrapCandidate has a reason, the notices seen on the way, and exitInView. In the pocket test, the reason for shutting the player in comes from the exhaustive search ("no win in an exhaustive search from here"). Yet the game's bound sees that pocket too: the cell below the exit can no longer be reached. I mean to record in describe() whether levelLostReason finds the level lost for that state, as a boolean gameSaysLost. I'll use the same function the game uses for its notice rather than infer it from the collected TipCues, because that ties the flag to the game's own judgement. showsText in the solver then leads with "the game's notice that the level can no longer be won". The pocket test should expect the bound's wording as the reason, "the cell below the exit can no longer be reached", and gameSaysLost true. That relies on the finder already preferring a bound's reason over the search, which still needs a look.

To pin down the silent kind, I need a map that no bound sees. In kPortAwayFromTheInfotron a one-way port leaves the needed infotron behind. The infotron still exists and the exit is still reachable, so only the search proves the loss. The new test expects a single trap at col 3, row 2, lineFrames 0, a search reason, and gameSaysLost false. The walled-exit map in the win search test is now caught by a bound, so that test needs a sealed-infotron map where only exhausting the inputs proves the level lost. I'll also drop the leftover QM_SOLVE_DEBUG dump and with it the cstdlib include.